An Ogg stream whose pages keep continuing one packet without ever ending it makes the demuxer hold an ever-larger packet in memory. A packet past a sane size should end that stream and tell the playback about it as an error, rather than keep taking pages.

Today COggPacketClock::Feed returns nothing. It switches links in a chained file when the serial differs, then hands the page to ogg_stream_pagein. So libogg assembles a packet of any size the lacing allows, spread over as many pages as the file supplies. The caller has no way to refuse a page. I want Feed to return an HRESULT. Before pagein, it walks the page's lacing with PacketParts, using the continued flag, and keeps a running m_openBytes for the unfinished packet. A part that begins a packet resets the count, and a part that ends one clears it. If the count goes past kMaxPacketBytes, Feed returns MF_E_INVALID_FILE_FORMAT and the page is not taken.

I check before pagein, not after, so the oversized data never reaches libogg's buffer. Restart must zero m_openBytes. The caller in COggStream ends the stream with a plain EndOfStream and reports the failure from ProduceLocked. Tests should cover three cases: a packet one byte over the limit across several pages, one exactly at the limit being accepted, and a Restart clearing the count.